The Transform helpers take global matrices today, so code that holds entities has to fetch each one's matrix, and substitute world space by hand when one side is absent. I want every form (points and vectors, whether passed as a vector or as three floats, normals, Euler and quaternion rotations, planes and boxes, including exact boxes) to accept an entity on either side, with NULL meaning world space. The results must be bit-identical to the matrix forms, so mixed callers never drift apart. It also needs a test pinning this down with some worked cases.

The Transform functions work from a source matrix to a destination matrix. Point, Vector, Normal, Rotation and Plane take two Mat4 references. The AABB form takes two Mat4 pointers plus an exact flag, and a null pointer there skips that step. An entity keeps its global matrix in `mat`, and callers currently pass `a->mat` and `b->mat` themselves. When one side is world space they pass a default-constructed Mat4, which is the identity.

I want the entity overloads to be thin forwarding functions, not a second implementation. Each one maps a non-null entity to its global matrix and NULL to world space, then calls the matrix form. Forwarding is what lets me promise bit-exact agreement. If I recomposed the math, for example by inverting the destination in a different order, float rounding could differ in the last bit, and the test compares with a tolerance of 0. The float-triple variants should build a Vec3 and use the same path.

The AABB case is the subtle one. The matrix form treats a null pointer as "skip this step", and that is not the same as passing an identity matrix. The non-exact path squares the box into a cube, so even an identity matrix would change its shape. For AABB, a NULL entity therefore has to become a null pointer, not a reference to an identity. The test reflects this: for the box it compares against `c.src ? &c.msrc : nullptr`, while every other form compares against the identity `world`. The entity also needs its matrix up to date before it is read. `SetMatrix` followed by reading `mat` is the pattern the test relies on, and I probably need to check whether the overloads should force a matrix refresh first.

In the test I build two posed entities with odd angles, one of them with non-uniform scale, so no accidental symmetry can hide a swapped argument. I run five cases: a to b, b to a, a to world, world to b, and world to world. Each gets a SCOPED_TRACE label, and I check every form against the matrix form. Vec3 results go through ExpectNear with tolerance 0. Quaternions and planes are compared with memcmp, so the equality check covers their raw bits and there are no tolerance concerns. Both the exact and non-exact box paths are included.

The worked cases are there so the results are checked against known numbers, not only against the matrix forms. First, a translation of 10 must not move a vector. Second, a box with half-extents 1, 2 and 3 under a 90° Y turn, scale 2 and a move of 10 along x. The exact result swaps the x and z extents and doubles them, which gives x from 4 to 16, y from -4 to 4 and z from -2 to 2. The cube result uses the half-diagonal √14 times 2, about 7.4833, around the centre at 10. The entities are released at the end.

The test file needs AABB.h and Plane.h. While adding them I'll sort the includes, which moves Transform.h after Quat.h. The Transform header itself also needs declarations for the entity overloads. It probably needs only a forward declaration of Entity, with the definitions in the source file, to avoid an include cycle. I still need to check how the header is laid out.